The result-file tab lists saved searches sorted by the raw UTF-8 bytes of their names. Japanese names (kanji, kana, full-width and half-width letters) therefore come out in an order that differs from Shift-JIS order. The list should follow Shift-JIS byte order, the form skill names take in the catalogue. A name that has no Shift-JIS form should still sort sensibly instead of being mangled.

Today listResultFiles collects every readable UTF-8-named entry and sorts it with byBytes, an unsigned-byte compare of the UTF-8 name. UTF-8 and Shift-JIS order Japanese characters differently. Half-width katakana and full-width letters, for example, end up in different positions. So the tab disagrees with the Shift-JIS ordering the catalogue uses. I want to sort by each name converted to Shift-JIS and compared as unsigned bytes. utf8ToSjis cannot serve as the key because it replaces unconvertible characters with '?'. A Hangul name would then sort before letters as though it were '?'. I need a conversion that reports failure, so I'll add a variant on the same CP932 converter that yields nullopt if any sequence has no mapping. The key then falls back to the UTF-8 bytes, and Hangul lands after every kanji.

Two names could share a key, so ties break on the name itself to keep the order deterministic. The key is computed once per entry and paired with it, not recomputed inside the comparator. The header comment should describe the new order and the fallback. A test should write names in reverse and expect an exact Shift-JIS sequence covering ASCII case, full-width letters, hiragana, katakana, kanji, half-width katakana and a trailing Hangul name.